The search status summary of tried network numbers splits them into many short runs such as "1, 16–18", which reads poorly. It should use a range only when the numbers form one unbroken span of more than two, such as "0–255". Otherwise it should list every number.

Today triedText sorts the network numbers and walks them, folding every stretch of consecutive values into its own "a–b" run. So a scattered set comes out as a mix of single numbers and short ranges, and even a pair like 3 and 4 becomes "3–4". That is harder to read than a plain list of what was tried. The usual whole-span case still needs to read as one range. I will keep the sort and build the plain strings once. The numbers collapse to "first–last" only when there are more than two and last − first + 1 equals the count. In every other case they are joined with ", ".

This width test is only correct if each number appears once. The sorted list is probably deduplicated where it is filled, but I need to confirm that. With a repeat, for example 1, 1, 3, the test would wrongly print "1–3". The speeds part and the try count stay as they are. A test should pin down a full 0–255 set, a single number, two adjacent numbers, a gapped set, and an unbroken three.